With sequences left out of the comparison, a column that exists in both databases but whose default changes to use a new sequence (for example an integer id that becomes serial) gets no sequence in the script. The script then fails on the default. The script should create the missing sequence and tie it to its column, and it should still never drop a sequence.

Today createOwnedSequences creates a source sequence only when its owner column is being created, meaning the target table is missing or lacks that column. If the column already stands in the target and only its default changes to nextval on a sequence the target lacks, nothing creates the sequence. The column's default then needs a sequence that does not exist. I plan to always create such a sequence. A created table already carries its OWNED BY, but a standing column does not, so I need the ALTER SEQUENCE ... OWNED BY statement itself. To get it, readOwnedBy will keep the statement text in a new ownedByText field on TDBObject next to ownerTable and ownerColumn. When the column stands, I append that text to the sequence's create text.

The header comment needs updating so it says that none is dropped. In the script test, the MiXed table's id becomes serial in the source only, which exercises a standing column. The check that no sequence appears when sequences are not compared has to narrow to DROP SEQUENCE. Running the applied script under psql then pins down that the default and ownership work.